The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Where a long boolean or arithmetic expression wraps, the operator sometimes ends the line and sometimes starts the next one. Short functions and enums are laid out one way in one file and another way elsewhere. Include order is inconsistent. The whole tree should be brought to a single consistent layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the functions already do what they should. The problem is only layout. In isHit, the long comparison puts && at the end of the first line, while elsewhere the convention is to start the continuation line with the operator. The rubberBandBounds signature, the QMessageBox::warning call in cutImage and the pixel-address expression in clearSelection all run past the width that other code in the project seems to respect. The same kinds of drift show up in the sibling sources. There are overlong glTexImage2D and selectionPixelRect calls, constructor initialiser lists packed onto one line, single-line inline operator bodies, multi-line enums that would fit on one line, and an out-of-order iterator include.

Hand-fixing each spot would drift again on the next edit. So I want to apply one formatter-style rule set everywhere and reflow everything mechanically to match it. The rules are: break before binary operators, pack arguments up to the limit and then continue aligned under the open parenthesis, and break after = when an initialiser still does not fit. Then free function bodies always go on their own lines, short enums collapse, constructor initialisers go one per line with a leading comma, and includes are sorted. For the very long message strings in other files, I let the call break right after the open parenthesis rather than split the string literal. That keeps translatable text intact.

Edge cases are the places where reflowing could change meaning. The tr() strings must not change at all, or existing translations will no longer match them. Casts and the order of evaluation in the pixel index maths have to stay as they are. No test needs new assertions. The existing tests should still build and pass unchanged, which shows nothing but whitespace has moved.